Long in-process conversions emit only a few progress events. A tracing job reports just its start and end fractions, and a stitch render jumps from its stage start straight to complete. The UI looks frozen and the user cannot cancel midway. Conversions should report rising intermediate progress and stop promptly when cancelled.

Today the tracer test expects exactly two "conversion-progress" events, at 0.1 and 0.95, and the route tests expect exactly three stages, for example starting at 0.0, rendering at 0.3 and complete at 1.0. That matches code that does all its heavy work with no callback. The embroidery to_png walks every stitch without reporting, and convert has no way to hear about a cancel. I plan to pass a work tick down into the render loop. Every 4096 stitches it reports the fraction drawn out of design.stitches, using at least 1 to avoid dividing by zero. A false return fails the job with the cancelled text, and convert ticks 1.0 once more before it commits.

Because the number of ticks now depends on the input size, exact-count assertions no longer hold. This tracer test should pin down only what is still fixed. There must be at least two events, the first at 0.1 and the last at 0.95. The progress values must never decrease from one event to the next. Every event must still carry stage "converting" and the input path. The route tests need the same looser shape, and their shared helper checks that the middle values rise and stay at or below 0.95.